Parameter names in the table window, detail tab and card control code are inconsistent. Setters take `v` or `Value`, and factory helpers take `c`, `p` or `t`, while other parameters use the A-prefixed style such as `AParent` and `AId`. Rename them all to the A-prefixed convention so the code reads uniformly. Behaviour must stay the same.

In this file, `TWinTbl::SetReadOnly` and `SetCheckSupport` take `bool v`, and `SetParentId` takes `const Variant &Value`. Nearby members already name their parameters with an A prefix, for example `SetWinTreeGrp(TWinTreeGrp *ATree)`. I'm renaming these three to `AValue` and updating their bodies, so `m_readOnly`, `vt->SetCheckVisible` and `ParentFilter->RootFilterTree->SetValue` get the same argument as before.

The declarations in the header need the same names so they match. The same cleanup applies to the detail tab classes (`TWinDet`, `TWinDetTbl`, `TWinDetBook`, including `operator[]`) and to the control tree setters and factory helpers. `SetParentId` is virtual, so I'll rename it in every override at once and leave the signatures untouched. A lambda capture in the factory's `For` has to change with its parameter. No test can observe this. A clean build, with the existing tests still passing, is the check that nothing was missed.